Today every frame on the Qt/X11 path asks the X server whether the window still exists before making the context current, which costs one blocking round trip per frame. The player should still notice a window that another client destroyed, draw off-screen, and tell the window on the main thread. It should do this without asking the server anything on each frame.

Right now makeCurrent calls windowExists, which sends an xcb GetGeometry for the window's native id on the session connection and waits for the reply. It treats a BadWindow or BadDrawable error as "gone" and anything else as "still there". That is one synchronous round trip per frame. The information is already available more cheaply. Mesa's software rasteriser calls XGetGeometry on the drawable whenever a context is made current, and our interposed XGetGeometry in drawable_geometry.cpp already sees every failure. The only error GetGeometry gets back is "no such drawable", so I can have that interposer keep a per-drawable record with a gone flag. The flag is set when the real call fails and cleared when a later call for the id succeeds. makeCurrent then asks drawableGone on the id it reads from winId now. I read the id fresh because Qt may remake the X11 window.

The cost is latency: the record comes from the last frame's call, so detection lags by a frame. That is acceptable, because a frame drawn into a just-destroyed window is already covered. It only works with Mesa's swrast. Other GLX and EGL drivers query the server their own way, and for them the DestroyNotify alone closes the window. The header comment must say this. The xcb include, cstdlib and the windowExists declaration go away. The windows should probably call forgetDrawable when their native window is made or destroyed, so a reused id doesn't look gone; that still needs a look. Tests should pin three things: a failed call marks the id gone, a success clears it, and forgetting erases it.